When a program module file cannot be loaded or its entry symbol is missing, the failure comes back as a generic std::runtime_error. Callers cannot tell "module missing" apart from other runtime failures without matching message text. They need a distinct, catchable error that still names the module and entry.

Right now fibmod::ProgramModuleEntry reports a missing shared object, or a missing entry symbol in an existing one, by throwing std::runtime_error. The message already names the module file, such as "fibmod-no-such-module.so" or "fibmod-lanes.so", and, for a bad symbol, the entry name. Because the type is generic, any caller wanting to react only to a missing module must either catch all runtime errors or inspect what(). I am introducing a dedicated exception type, fibmod::ProgramModuleMissing, and throwing it from both failure paths. It probably derives from std::runtime_error, so existing broad handlers keep working; that still needs confirming where the type is defined.

The test for this case should catch the specific type in both scenarios. That way it fails if either path falls back to the generic error. It should keep checking that the message names the module and, for the symbol case, the entry. The test file then no longer needs the stdexcept include, and other callers of ProgramModuleEntry still need a look.